The upload client's code still describes its per-connection state as belonging to a worker thread. The file-placement helpers take a "worker thread state", and the shared result comments speak of transfers "on the worker thread". Transfers are moving to report their result to the caller instead of throwing failures, and the "transfer in progress" error code is going away. The thread-based wording now misleads anyone reading or extending the upload steps. The state should be named for what it is, one session's connection and bookkeeping, with no change to how uploads, cancels or leftover cleanup behave.

Six helpers in this file take a `WorkerThreadState &`. That covers `Ask`, `CheckSftpSize`, `PutInPlaceOverSftp`, `SendToTemporary`, `PutInPlace` and `RemoveLeftover`. What they actually use from it is session data. `SendToTemporary` sets `state.leftover` to the temporary path and clears it once the send is done. `RemoveLeftover` checks `state.leftover` and `state.easy` before trying to delete anything. `Ask` and `CheckSftpSize` send commands over the same connection. None of this depends on a thread. The struct is the state of one logged-in session.

The rest of the client is dropping the thread model. `kErrTransferInProgress` is removed. The `TransferOutcome` comment no longer says "on the worker thread". The tests now read a `Result<>` from `Connect` and `UploadFile` instead of catching a `Failure`. Keeping the old name here would leave one part of the code describing an architecture that no longer exists. So I am renaming the type to `SessionState` throughout. I am not adding an alias that keeps both names alive. An alias would let stale uses linger, while a clean rename makes the compiler point at every place that still says worker thread. The declaration of the struct and any other users in the client probably need the same rename, and I still need to check them.

Behaviour must not move. The two-step SFTP replace stays exactly as it is: the old file moved aside, the new one renamed in, and the old one put back on a refused rename. The `leftover` bookkeeping and the `!state.easy` guard in `RemoveLeftover` also stay. The per-step `OperationFlags` in `Ask` keep the steps after the data from being cut off by a late cancel. With the shorter name, `PutInPlaceOverSftp`'s signature now fits on one line, which is purely cosmetic.

No new test is needed for a rename. The existing replace tests are the check. A whole upload must still replace the file and leave nothing beside it. A cancel, whether it lands before or after the last byte, must still land before the old file is replaced. Those tests should pass unchanged apart from their own move to `Result<>` and the shared events helper.